The nick list orders members by their lower-cased bytes, so nicks with Turkish letters (ç, ğ, ı, ö, ş, ü, İ) end up after z. A letter's two cases can also land apart. The list should place them alphabetically, case ignored, the way sorted windows do. Tab completion then cycles in that same order.

Today OrderLess sorts by rank, larger first, and then compares the lower-cased nicks byte by byte. That works for ASCII. Any multibyte letter falls after every ASCII letter. Upper and lower Turkish letters that don't lower-case to the same bytes are split apart. Sorted windows already have an order for this, text_sort_compare, so I'll fall back to it and keep the index consistent with them. I won't write a separate Turkish fold here.

The comparator runs on every lookup, so I'll keep the byte path for the common case. With std::mismatch I find where the two nicks first differ. If both sides there are ASCII, or one nick has ended, the byte order already agrees with the sorted one, and plain < on the lower-cased nicks is enough. Otherwise I call text_sort_compare. That order can find no difference where the bytes do differ, for example İ against i, and the index needs a strict weak order, so a zero result breaks the tie by bytes.

Tests should check joins in a mixed order, ops kept first, a rename that stays in its row, one that moves, and a member who leaves and rejoins taking the same place. The tab-completion cycling expectations change with the new order.